The game's handling of Start and the volume buttons reaches upward into the application loop and the platform layer. It starts the tick itself when play resumes from the menu. The desktop key layer also peeks at game state to decide what Return means. The layers should each own their own job: the game reports what a button did, and the loop decides when ticks run. Volume stepping belongs with the rest of the sound code.

Today StartButton settles any pending tap through TickSawButtons. Then, if the menu is open and the game is not over, it clears isMenu and calls StartTick directly, which is why this file includes the app and platform headers. Otherwise it sets isMenu again and, outside desktop-feature builds, shows the menu and updates the screen. StepVolume also lives here, clamping _VOLUME upward to 127 or downward to 0 in steps of 10, although it is really a sound concern. Meanwhile the desktop key code includes gfx and rewrites Return to Select when isMenu is set, so platform code depends on game state.

I will have StartButton return 1 only when it leaves the menu for play, and 0 otherwise. The loop's HandleButton then calls StartTick on a 1, so the first tick comes a period after the press. I prefer this to adding a hook from the game into the loop, because the game code then needs no app header at all. StepVolume moves beside ApplyVolume in the sound code. After game over, Start returns 0, so no tick restarts there. Any other callers of StartButton, probably in the desktop features, still need a look so they handle the new return value. A test should pin the return value and the isMenu state in both branches. The key-mapping test must also change, because Return becomes its own plain button.